The grid assessment window exposes every input widget directly on GridWindow: the soil source choice, typed resistivity, soil note, rod count and rod length, all in one flat list. That flat surface is hard to follow and hard to maintain. The window should group its inputs into a soil section and a grid-fields section, including rods, and the stored-analyses test should be updated to reach the widgets through those groups.

Right now the stored-analyses test builds a GridWindow for the Quarry site. It drives it through accessors that sit directly on the window. It sets SoilSource to the last index, which is the typed option, sets TypedResistivity to 400, RodCount to 20 and RodLength to 7.5, then calls StoreWithSite. When the dialog reopens the stored analysis, the test checks RodCount and the SoilSource index on the new window. The soil-window test likewise reads grid->SoilNote(). Once GridWindow hands out its soil inputs through a Soil() group and its geometry through Fields() with a nested Rods() group, those flat accessors go away. Every caller then has to walk the new path.

I'm keeping the test's intent exactly as it is: the same values and the same row selection, and the same checks on Current()->soil.resistivity and the typed-index comparison. The only difference is the route to each widget, so the test still confirms that a stored grid reopens with its rod count and soil source restored. The longer SoilSource comparison has to be wrapped. Other places that use the old flat accessors probably need updating too, including the GridWindow implementation and the soil-window test. I still need to search for any remaining callers.